When several layers of an area share one arc file, each layer parses the same coordinate lines again. Line layers re-read every line, and polygon layers keep a private per-file cache. Each coordinate line's two numbers should be read once per area across every layer that shares the file, so large areas convert faster.

Today PolygonConverter keeps its own arc_numbers_, a vector filled with NaN and sized to the arc file's line count. It fills entries lazily and clears them per file, so the cache only helps within one polygon layer. LineConverter::ConvertArc calls TryReadCoordLineInPlace on every line, even when the arc file is the same shared one a polygon layer is reading. I want the cache to live next to the loaded file. When a file is shared, AreaFiles should own a number table per entry and hand it out. When a file is private, the CompanionFile keeps its own table. CompanionFile needs a numbers() accessor and a pointer that is set in EnsureLoaded alongside file_ and index_. Release should null that pointer and clear the private table. AreaInput gets a numbers pointer that stays null for own_file. In that case ConvertArc keeps reading lines the plain way.

The per-line failure behaviour must not change. A line whose fields are not numbers, or whose sum with the origin overflows, still falls through to the plain read, so the same error is raised. A test should run a line layer and a polygon layer over one shared arc file and check that the output is identical to separate reads. It should also cover a malformed coordinate line, and a second area after NextArea, to confirm no stale numbers carry over.